The kill-and-rerun tests for the updater stage every file with plain text ("new " plus its path). The updater is getting a publisher rule: a staged launcher or updater that our publisher did not sign is refused, and its whole version stays staged. Under that rule these cases would stop proving that an interrupted update settles on the next run. They need staged content that the rule accepts, and they should still check that every file ends up in place.

Today `Stage` writes "new " + the staged path as the content of each staged file. `ExpectEverythingInPlace` then expects exactly that text at each installed path. That works while the updater copies bytes blindly. With the publisher rule, a staged file that counts as a pinned program (the launcher or updater, whatever its folder or letter case) must carry a valid signature from the updater's publisher. Otherwise the whole version is left staged and listed, and every kill case that includes such a file fails for a reason unrelated to being killed. I don't want to weaken the rule for tests, and I don't want to drop those files from the cases, because the kill cases are the ones that show a half-finished install of the launcher is completed later.

So I add a small helper, `StagedContent`. For any staged path that `qo::IsPinnedProgram` accepts, it returns the bytes of the build's signed `qo_recorder.exe`, read from the program folder. For every other file it keeps the old text. Staging and the final check both use this helper, so they cannot drift apart. If the recorder is missing, the helper returns a marker string and the comparison fails visibly instead of passing silently. I need to include the publisher rule header for the predicate. I also need to check that the path I pass to the predicate (the narrowed staged path) is what it expects, relative tree and all. The retired-file and leftover `.tmp` checks stay as they are.